Two cases slip past the inbox watching today. A file that another program holds open through a hard link outside the inbox raises no event for the inbox, so it is never seen as in use. A file copied in with its times kept (cp -p) carries an old modification time, so it can look long settled though it was just written. Both can lead to filing a file that is still being written or was only just changed. The inbox should catch both cases, and tests should pin that down.

The scan learns that a file is open mostly from events on the inbox. When a writer opens the same file through a hard link in another folder, no event arrives for the inbox path, so the file stays unnoticed for as long as the program waits for events. The fix I have in mind is a full look at the inbox about once a minute, and less often when a look is slow, so that the looks cost little in all. Watching every possible link is not an option, because the other names cannot be known. The test makes a hard link next to the inbox with ::link, holds the link open for writing, and polls updatestats until counters() reads {1, 1, 0, 0}. It gets a 90000 ms timeout so a full look surely falls inside it.

For the settling rule, "has not changed for a few seconds" probably rests on the modification time alone. cp -p sets that time far in the past, but the change itself happened just now. I expect to use the later of the modification and status-change times. utimensat cannot set the status-change time back, and in fact moves it to now, so it still shows the recent change.

The held-probe data gets a row for another account's file whose times are set to 988000000 seconds with utimensat after it is written. It waits 2100 ms, the same as the plain "just written" row, and expects the same "waits until it has not changed for a few seconds" answer. The data tag chooses whether the times are set back, so the other rows run as before.